The image pipeline reports failures by throwing, and this shows in how it behaves. A box holding something other than a number keeps a stored exception that is thrown again when a step takes its value. A rescale or crop the library refuses throws. The entry point catches three kinds of exception, one of them any standard exception. I want each failure passed back as its description: the first bad box in the order the step takes them, the library's refusal, or an unreadable file. The messages and which step fails should stay exactly as they are. Only running out of memory should still end a run by an exception.

Today a run moves its failures by exception. `BoxNumber` reads a box's text once and stores any exception the reader raised in an `exception_ptr`, then rethrows it from `value()` when a step takes the number. `PercentOf` throws `general::OverflowError` when the 32-bit product overflows. `WorkBitmap::replace` throws `ImagingError` when the library hands back a null bitmap. `Run` throws the same error when the file cannot be read or has a non-positive size. `RunPipeline` then catches `ImagingError`, `std::bad_alloc` and any `std::exception`, and turns each into `Status::Failed` with a message. The rule that a bad box fails only the step that takes it works, but the reason is hidden in when `value()` happens to be called.

I'll make the value-or-error explicit. Box numbers become a checked type that holds a value or an error string, and `TextToLong`/`TextToDouble` probably have to return that type directly. `RescaleTarget` and `RotationAngleOf` return checked results too. `replace` hands back the failure text, or an empty string on success. `Operate` and `Run` return the description of what failed, empty when all is well. The other choice the code suggests is to keep `BoxNumber` and catch at each step. That would keep the rethrow behaviour scattered, and the "first bad box" order would still depend on evaluation order, not on code I can read.

The order of checks carries the behaviour. In crop I test the four edges left, top, right, bottom, so the first bad box is the one reported, and only then do I read the values and call `FreeImage_Copy`. Rescale fails with the width's error before the height's, and a percentage overflow becomes the same "Overflow" text as before. The pixel boxes are probably swapped for a turned size, so the height box comes first there. Rotation checks the angle's error, then rotates only when there is an angle. Since rotation is the last step, its `replace` result can be returned directly. A box no asked step uses must still be able to hold anything, so errors are inspected only inside the step that needs them.

In `RunPipeline` only `std::bad_alloc` stays caught, because Qt containers and the bitmap wrappers signal a failed allocation that way. The fallback catch of `std::exception` with `what()` goes. I need to check that nothing left on the path throws anything else. `EncodeImage` in particular still needs a look, because if it throws, the error would now escape the run instead of becoming a message. The load-failure texts from `CannotRead` and the rescale and crop messages keep their wording.

Other places have to follow. `PipelineSettings.h` drops `BoxNumber` and `<exception>` and includes the new checked header. Its struct comment should say that a box keeps its value or its error, and that the error fails only a step that takes it. `ResolveOptions` assigns the readers' results directly, and the rotate options build values with `Of`. The `general/General.h` and `NumericText.h` includes that are no longer used go away. Any other caller of `RescaleTarget` has to be updated to the checked result.

Tests should stop expecting thrown types and compare error strings instead. I'll check "Overflow" for a huge width percentage and "Type mismatch" for text. I'll also check that a bad width wins over a bad height, and that the order flips for a swapped size. For crop, a test should confirm that the left edge is reported ahead of later edges, and that a run which never takes a bad box still finishes `Done`.